A call's deadline (transfer_timeout) bounds only the wait for the reply today. A slow or unanswered connect, or a send that stalls because the server stops reading, can run far past it, bounded only by connect_timeout and send_timeout, or not at all when those are zero. The fault then gives the runtime's plain error and does not say that the deadline or the send time-out ran out. The whole call should end by its deadline, including the connect and every send. The fault should name the deadline and which wait it ended, or name the send time-out when that ran out first.

Right now OpenNow uses the engine's connect_timeout alone, both to choose between ConnectPlain and the runtime's open_ and as the connect's bound. SendNow, once the socket stops taking bytes at once, hands off to the runtime's send_ under send_timeout alone. The deadline itself lives in HttpFrame. It is consulted in RecvRaw and DecodedHook, so only reading the reply can be cut short. A call whose deadline has nearly passed can still block in connect or send for as long as those other time-outs allow, or indefinitely. And when a send times out, the proxy returns the runtime's error without saying why.

The frame's deadline is being turned into a shared object with Start, Bound, Ended, Left, Reached and Report. That lets the connect and send paths use the same deadline the frame already uses for receiving. I'll follow the pattern RecvRaw already has: save the engine's time-out, replace it with what Bound gives back (the smaller of it and the time left, probably in the runtime's own units), make the call, and restore the saved value. If Bound says the deadline has already passed, I skip the work. For the connect, ConnectFailed is given the same "connect failed in tcp_connect()" wording so the failure looks like a runtime connect failure. For the send, the result is SOAP_EOF. Afterwards, a failed connect or a timed-out send is charged to the deadline only if it is set and has actually run out, and Ended records which wait it was (kConnect or kSend). A separate watchdog or a check after the fact would not stop a blocked connect or send, so bounding each wait is the only approach that fits.

There are a few edge cases. The plain-connect test reads engine->connect_timeout after bounding. So a call with a deadline but no connect time-out now takes ConnectPlain, which gives the right result, since the deadline is then the connect bound. ConnectPlain must then also set MSG_DONTWAIT when a deadline is set, not only when recv or send time-outs are. Otherwise the runtime's own sends would block instead of waiting by select. For sends, the runtime reports a timed-out wait as SOAP_EOF with no error number, so I clear errnum before the send and check both. A real EOF with an errno is left alone. When the deadline did not cause the failure but send_timeout is nonzero, I set sendTimedOut_ so the fault can name the send time-out instead. That flag is reset at the start of each call.

The request path in the header currently returns error straight after send fails. It should instead go through RequestFailed. That reports the deadline if it was reached, otherwise the send time-out if that flag is set, and otherwise leaves the runtime's error as it is. Separately, a caller that waited for a session past the deadline should be able to fail the next call without sending anything. FailPastDeadline starts the deadline from callStart_ and reports it.

ReplyVerdict also needs a guard. A compressed body cut off by the deadline cannot be inflated whole, so the CompressionBroken check would blame zlib. When DeadlineReached is true, that check should be skipped and the deadline fault should stand. ReportShort in the frame similarly defers to the deadline fault.

Tests should cover these cases. A deadline shorter than a connect that never completes must end the call near the deadline, with a fault naming the connect. A server that never reads must end a large request's send by the deadline, with a fault naming the send. With only send_timeout set, the fault should name the send time-out. A deadline already past should fail the call without sending or connecting. A compressed reply cut by the deadline should report the deadline, not compression. Connect and send time-outs must be unchanged on the engine after each call.